Two comments in the branch-and-cut code are off. The comment on CutPool::violatedOutside names a threshold kMinViolation, but the function takes a minViolation parameter. The comment above retireOldCuts has one line that runs far too long and wraps badly. Both should read correctly, for whoever maintains the cut pool and retirement logic.

The comment on violatedOutside in CutPool says it returns planes violated "by at least kMinViolation". The function actually takes its threshold as the parameter minViolation. So the comment points a reader at a name that the signature does not use, and they may go looking for a constant. I will make it name the parameter, so it matches the signature exactly. I am not touching how the comparison works, only the wording. Whether some constant called kMinViolation exists elsewhere and gets passed in still needs a look, but the comment should describe this function's own argument either way.

In BranchAndCut, the comment above retireOldCuts says two things: old non-binding cuts leave for the pool, and only rows basic in the node's starting basis go. These are joined on one overlong line, with a stray short tail. I will rewrap it so the second sentence sits on its own line, with the wording unchanged. Neither edit touches code, so no behaviour changes and there is nothing for a test to pin. A build is enough.